Intrinsic matrices with very large numbers are misreported. A valid pinhole camera with a focal length around 1e6 pixels and a last row of (0, 0, 1) is rejected because its last row is judged not to be (0, 0, c) with c > 0. The same loose check also lets small nonzero values in the last row pass when the focal length is large. When such a matrix is ill-conditioned only because its values differ greatly in size, the user is told it is "singular", which is misleading. The validation should judge the last row on its own terms and say plainly when a matrix is well-formed but numerically too large to use.

Right now `last_row_is_pinhole` scales its tolerance by `cv::norm(d, cv::NORM_INF)` over the whole matrix, so the focal lengths and principal point decide how strict the last-row test is. With fx = 1e6 the tolerance becomes 1, so c = 1 fails `d(2,2) > tolerance`. At the same time, entries of up to 1 in positions (2,0) and (2,1) pass, which is far too loose for a row that should hold exact zeros. Rays have x/z and y/z of order 1, so those two entries only matter relative to c. I will take the tolerance as 1e-6 times |c| and require c > 0 strictly. That way the rest of the matrix plays no part in the test.

Separately, `intrinsics_problem` calls `numerically_singular(K)` before the last-row check and always reports "singular". A pinhole matrix with a principal point 1e10 pixels away, or focal lengths 1e10 times c, is ill-conditioned without being degenerate. On that branch I will tell the two cases apart. If the last row is not pinhole-shaped, or if the upper-left 2×2 focal block divided by c is itself numerically singular, the matrix really is singular. Otherwise the message will say the numbers are too large for the computation, quoting a condition number above 1e9. I still need to confirm that 1e9 matches the threshold inside `numerically_singular`. The order of checks stays as it is, so the non-finite check still runs first.

Tests should cover several cases. A matrix with fx = fy = 1e6 and last row (0,0,1) must pass the last-row check. A last row like (1e-3, 0, 1) must be rejected whatever the focal length. A zero or negative c must be rejected. A well-formed pinhole matrix with a huge principal point should get the "too large" message, while one with a zero focal length should still be reported as singular.